The test helper that plays a user can only answer modal dialogs and file dialogs. It has no way to answer a popup menu: it cannot pick an entry or walk into a submenu. It also cannot deliver a right click or a mouse move the way the window system does. Because of this, GUI tests cannot exercise context menus such as the script editor's "Insert Lua Code" menu, or tool tips that are requested with a right click. That support is wanted.

Today every queued step in the driver waits for a window from QApplication::activeModalWidget(), and the step holds only its answer, its timeout and its start time. Popup menus never show up as the active modal widget, so a queued answer would never find them and would time out. I'll add a per-step flag saying the step waits for a popup. Poll then reads activePopupWidget() instead for such steps. This keeps the same queue, timeout and answered-once bookkeeping rather than creating a second mechanism. On top of that, a convenience step takes a path of entry texts. At each level it finds the visible action whose plain text matches, makes it active and presses Return. When the action has a submenu, it waits for that submenu to open. If an entry is missing or a submenu never opens, it records that in mMissed and closes the popup, so the test fails with a readable reason instead of hanging.

For the right click, sending events straight to the widget would probably skip how Qt generates the context menu request from the press. So I'll press and release through the window's QWindow, with the position mapped into window coordinates, and do the same for mouse moves. A test should then open a menu by right click, choose a nested entry, and see the result in the editor.